The wizard controller refers to its pages by bare numbers: 0 to 10, with the templates page numbered 10 even though it sits between 5 and 6. Checks like "page 7" or "page 4" say nothing about which screen is meant, and mixing up page numbers with view-menu step numbers goes unnoticed. The controller also takes over the shared "menus changed" and "project reset" hooks as sole owner and clears them when it is destroyed, so a second owner can be silently cut off. Pages should be named, and hook listeners should come and go independently.

Today `PageCheck(int page)` switches on 0, 1, 2, 6, 7, 8, 9 and 10, and `CheckLastPage` and `GoToStep` compare `wizard_.Page()` with 9, 8, 7, 1 and 4. The order the user walks through is not the numeric order. For the whole-site method it is 0, 2, 3, 4, 5, 10, 6, 7, 8, 9. The view menu then uses a separate step index that `WizardSteps::viewItemOfPage` works out from the page with range arithmetic. `CheckLastPage` calls `GoToStep(7)`, which is a view-item index. It only works because page 7 happens to map to item 7. Nothing in the types keeps those two kinds of number apart.

I'll replace the page int with a scoped enum whose members are named for the screens: Method, PageList, Address, Scope, ResultsWindow, Settings, Templates, Formatting, CreateIndexes, EditIndexes, Finished. `PageCheck`, `Page()`, `MoveNext` and the test helpers then take and compare enum values. `GoToStep` still takes a view-item int. `CheckLastPage` will get its target from `viewItemOfPage(WizardPage::CreateIndexes)` and stop using a literal. `viewItemOfPage` itself becomes an explicit switch: PageList and Address both map to 1, and Templates maps to 5. That matches the old arithmetic for every page, including the shared slot. A scoped enum is better than a set of named int constants, because the compiler then refuses to let a step index stand in for a page. That confusion is exactly what `GoToStep(7)` hides. The individual-pages skips in `GoToStep` stay as they are: an extra step when landing on PageList going back, and when landing on ResultsWindow going forward. The default branch of `PageCheck` still does nothing for the pages that need no work on entry.

Now the hooks. The constructor assigns `gl.flags.onMenusChanged` outright. It sets `gl.onProjectReset` only when nothing else has claimed it, and records that in `ownsProjectReset_`. The destructor nulls `onMenusChanged` unconditionally. So a second controller, or anything else that had installed a menu listener, gets wiped. The ownership flag is a hand-rolled patch for the same problem on the reset hook. I'd rather have both hooks support several listeners, each held by a connection object that disconnects when it goes out of scope. The controller keeps two such members, and its destructor can then be defaulted. I still need to check that the signal type's connection really disconnects on destruction and is safe when the signal outlives it or dies first.

There is a behaviour shift to weigh. Before, a window that installed its own reset handler stopped the controller from clearing anything. Now the controller always subscribes and calls `services_.clearProgressRows` and `services_.clearTree` when they are set. That is only right if the window routes those services to its own views instead of also installing a separate reset listener. Otherwise the clearing would probably run twice. I need to look at the window's setup code and update it to match.

Every caller of the old int API has to move over: `WizardSteps` (`initialise`, `ShowPage`, `MoveNext`, the step caption lookup) and the controller's `selectMethod` and `setConfigPath`. The wizard and window tests also call `PageCheck` with numbers and compare `page()` with ints. Assertion messages that stream the page will need a small helper that turns it back into a number.

The tests should pin down the full forward and backward walk for the whole-site method, with the caption checked at each stop, and Back from Method staying on Method. They should cover the individual-pages route Method to PageList to ResultsWindow and back again, and that `viewItemOfPage` gives the same items as before. They should also check that destroying one controller leaves another listener on the menu and reset hooks still firing.